A zero base with the exponent -inf gives +inf in the calculator today, both with ** and with pow(), while every other negative exponent on zero fails. It should fail the same way, because it is a zero raised to a negative power. CPython 3.11 and later returns inf here, so the differential test against Python needs to know this difference is intended and should not report it. The Python comparison should also cover these zero and infinity edge cases and long flat operator chains, so that both keep agreeing with CPython.

In real_pow the check that fails for a zero base with a negative exponent comes only after the infinite-exponent special cases. So 0 ** -inf is settled by the isinf(b) branch and returns an infinity instead of the "zero cannot be raised to a negative power" error. The pow() function has the same gap. Its non-finite branch handles y = -inf before std::pow is reached, and zero was only detected once std::pow returned inf. I am moving the zero test ahead of the special cases in both places: real_pow fails with the zero-to-negative message, and power fails with the domain error. The x == 0 case inside power's isinf(r) test is then unreachable, so that test reduces to the range error.

This makes the evaluator differ from CPython on purpose, and the differential test has to accept that without quietly dropping the cases. For pow, I am wrapping math.pow in the Python table with a function that raises ValueError for a zero base and a negative exponent. math.pow already raises for finite negative exponents, so the wrapper only changes the -inf case. For the operator I cannot change Python's **. The generator never produces an infinite exponent for **, so 0 ** -inf with the operator belongs in the table test. I am stating the difference in the header comment so nobody "fixes" it later.

The fixed cases should pin down pow with ±0 and ±1e309, pow(0, -1.5), 0**-1.5, (-0.0)**-1 and 0**1e309, which must still give zero. A right-associative tower, 2**2**2**2, checks grouping. I am also adding long flat chains: 400 additions, 400 multiplications and 300 mixed terms of -0.5*3. These probably went past the nesting bound before, and the benchmarks now treat such chains as flat, so they should agree with Python on both value and text.